Every hit in a battle still allocates memory just to read the hero's power levels. Each damage, cost, shield or freeze lookup builds a new key string, so a long fight keeps churning small allocations for work whose result never changes. The reads should return the same levels as today, with no allocation on each hit. This goes with the wider effort to keep the per-hit path free of allocation, alongside pooling the power effects.

Right now each colour's tree keys are held as `const char*`: three damage components (an empty string for a component the tree lacks), a cost node and a shield node. `TreeLevel` checks the first character and passes the pointer to `Profile::GetFlagInt`. `FreezeLevel` passes string literals directly. `GetFlagInt` probably takes a `std::string`, so each call builds a temporary string. Most of these keys, such as "Power.Physical.Damage", are probably too long for a small-string buffer and so hit the heap. These reads happen on every hit, so the cost repeats all through a fight.

I'll make the key table hold `std::string` values, built once at startup, and have `TreeLevel` take a `const std::string&`. The emptiness check becomes `key.empty()`. The empty literal becomes an empty string, so a missing component still reads as level 0. For freeze I'll use function-local static strings, created on first use. I could instead change `GetFlagInt` to take a `string_view`, but that probably means the flag store needs heterogeneous lookup. That is a wider change than this file needs. The table is namespace-scope, so I should check that nothing reads it during another translation unit's static initialisation. That seems unlikely for battle code.

The levels must come out exactly as before for all three colours. A test should check the missing Mental beam component and the missing shield keys, which must still give 0. It should also check that Intelligence freeze is still Confusion plus 1.5 times Control. The battle test, which now follows the pooled effects, should keep passing with unchanged damage figures.